When a save finds that someone has put a different file in the project file's place on a network share, and that file carries an access list unlike the project's own, the save should still go through. The saved file should carry the project's own list again, and its mode should give each class no more than the found list actually allowed. Entries that refuse, only log, or apply only to later files must count for nothing, and a list that cannot be read must count for nothing at all. Otherwise a save could hand team members or everyone access the found file never gave them.

The save path, DateiSchreiben with a Dateistand from an earlier save, already deals with a file that was put back in the project's place. The Save As tests in another file cover a POSIX access list that lets a stranger in, and in that case the Save As is refused. A network share keeps no POSIX lists, though. It keeps its own list, an attribute under kNetzliste, built from entries that each have a kind, flags, an access mask and a name. I need a rule for turning such a list, when it differs from netzliste() (the list every project file there gets), into a mode for the rewritten file. The comment I am adding to the test states that rule, and the cases pin it down.

The rule works by class. For the group class I take the union of what allow entries grant to anyone except OWNER@. That covers GROUP@, a named user such as "4251", and a named group flagged with kGruppenname. For others I take what allow entries grant to EVERYONE@ or AUTHENTICATED@. Both results are then capped by the found file's own mode. The "mode narrower than the list" case, at 0640, checks that cap. I considered evaluating the entries in order the way the share would, but a plain union of allow entries is simpler to state and to test. A refusing entry, kind kVerbieten, then grants nothing. It does not undo a later allow, which is why "everyone refused, then allowed to read" comes out at 0644.

Entries of kinds 2 and 3 only log, so they grant nothing. An entry flagged kNurVererbt applies only to later files, so it grants nothing to this one. The owner entry uses kBesitzerImmer with read and write and leaves the owner class as the project has it. A list made up only of the owner's entry therefore gives 0600.

Anything I cannot read has to give the classes nothing, which means 0600 rather than a failed save. That includes a list cut short by four bytes, a valid list followed by four stray bytes, a bare count of zero entries, and an entry of an unknown kind such as 7. An unknown kind could mean anything, so treating the whole list as granting nothing is the only reading I can defend. A zero-entry list counts the same way.

The test runs on a Netzfreigabe mounted over a temporary directory and skips with the share's reason when it cannot be mounted. It creates the file at 0664, saves once to record the state, and lays a new file down with the case's mode and list. It then saves again and reports SchreibGrund if that save fails. It checks rechte() against the expected mode and checks that the attribute now holds exactly netzliste(). The rows build their lists with netzfs::liste and a small lambda, and the byte-level cases are written directly.

Beyond this test, the parser for the share's list and the mapping into the mode have to live in the save code. I still need to check how that code currently handles a differing network list, whether it refuses, keeps it, or widens access, and adjust it to match. The Save As test elsewhere is getting a stranger's POSIX entry and leaves that case to non-share runs. I should make sure its expectations and this rule do not contradict each other.